Some one-line function bodies, such as `AppendByte` and `AppendWide` in the byte buffer source, sit on the same line as their signatures. Nearby long expressions run past the usual line width. These short bodies should get the same multi-line layout as the rest of the code. Long lines should wrap, so the codebase reads uniformly and future formatter runs produce no churn. Behaviour must not change.

Right now `ByteBuffer::AppendByte` pushes one byte onto `bytes_` in a single-line definition. `AppendWide` forwards `text.size() * sizeof(char16_t)` bytes to `Append`, also on one line. Neighbouring definitions such as `Append` and `AppendWideString` already use braces on their own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. Related spots like `IsDigit` and `AsWideChars` show the same pattern, and a few long lines in the formatting and email-validation code overflow.

I'm expanding these bodies onto separate lines and wrapping the long expressions at operators or argument boundaries. I'm not restructuring any logic, because this is purely a layout pass. Other files touched by the same style rule need the same treatment, and the formatter configuration probably needs a look too, so the result sticks. No new test is needed. The existing tests for the buffer, the email validation and the formatting should still pass unchanged, which confirms that the edit only moves whitespace.